Two test files each carry an identical copy of a helper that caps how large this process's files may grow, so writes past the cap fail with EFBIG, as they would on a full disk. The copies can drift apart. The tests should share one definition so any fix lands once.

Right now the exporters test and another framework test each define their own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested bytes. The destructor restores both the limit and the old signal handler. Each file also pulls in sys/resource.h and csignal only for this class. Having the code twice means a change in one place, for example to the handling of the getrlimit or setrlimit return values, silently misses the other copy.

I'm moving the class into a shared test header under platform/framework/tests. It belongs with the framework's test helpers, not with the document tests. Both files then include that header and drop their now-unused system includes. The other file still needs sys/stat.h, unistd.h and cerrno for its own code, so those stay.

The shared header has to carry the resource and signal includes itself. It should keep the class's behaviour unchanged so the existing disk-full tests still pass as they are. The build's test targets probably need a look so the header can be found. The two files' remaining anonymous-namespace helpers must not clash with the new name.